The Windows and POSIX back ends each repeat the same higher-level logic, such as the run lock, volume labels and drive types, and Windows keeps its own private owning-handle class. Shared behaviour should live in one place, with each platform supplying only thin primitives, so fixes land once and the platforms cannot drift apart.

WinHandle owns a HANDLE and closes it on destruction when it is neither INVALID_HANDLE_VALUE nor nullptr. That is the same test CloseNative makes against NoHandle and 0. Its known users are the token handle in NewFileSecurity and the label-file read in VolumeLabel. The label logic is moving out of this back end: what stays is SystemVolumeLabel and DriveFileName, and the token now goes through the shared held-handle type via Held(token). After that, WinHandle has no callers. Keeping it would leave a second ownership idiom that could come to disagree with the shared one, so I delete it rather than wrap it.

Before deleting it, I need to grep the project for any remaining WinHandle or release() uses, since any leftover would break the build. The replacement must also treat a null handle as empty. OpenProcessToken returns early on failure, but other callers may not. A test should pin down that owner-only file creation still works, that the token is closed exactly once, and that a contended run lock is still reported as busy.